Placing a downloaded client file has a few sharp edges. The decoded data goes to a fixed companion name next to the target. Any file already at that name is deleted, even a read-only or hidden one. That name can also overrun the path limit when the target's own name is already near it. If the target is a symbolic link, the link itself gets replaced rather than the file it points to. If the download and the target are the same file under another spelling, the download is consumed. Placement should be all-or-nothing and must never destroy unrelated files.

Today `PlaceClientFile` opens the source only to check that it exists, then builds a `PartialFile` at `dst` plus `kPartialSuffix`. Its constructor calls `DiscardFile`, which clears the attributes on whatever is at that name and removes it. After that, `IOUtil_DecompressFile` reopens the source by path and writes the partial file. Finally the target is unprotected and `ReplaceFileAtomically` moves the partial file over it. The trouble is the derived, fixed name. It belongs to nobody, yet the code treats it as its own and deletes it. It is six characters longer than the target, so a maximum-length target name cannot have a partner. Two placements of the same target also fight over it.

The temporary-beside-target pattern is right, so I keep it and change only how the temporary is created. I will use a shared `ReplacementFile`. It creates a short, varying name exclusively in the target's directory and retries only on `EEXIST`, so it never opens or deletes an existing file. It shortens the name where the path limit leaves less room. Before picking the directory it follows links, so the link stays and the file it names gets the new contents. `Commit` checks `ferror`, flush and close before renaming. The destructor removes the temporary unless it became the target. The version list writer `Data2File` has the same pattern with `.~tmp`, so it should move to the shared class too rather than keep a second copy.

Because the source is already open, I decompress from that handle into the temporary file's handle through `DecompressOpenFile`, instead of reopening both by name. The unprotect step now uses `replacement.target()`, which is the path with links followed, so the attributes are cleared on the file that is actually replaced.

Before creating anything I add a check: `plat::IsSameFile(src, dst)` returning true aborts. That catches `./x`, a link, or different letter case on Windows, and the download survives. Doing the check after the open keeps the rule that a missing download leaves no trace. A failure to create the temporary should log the destination. Decompression failures are already reported by the shared helper.

Tests should pin down the following. A pre-existing file named like the old partial name survives, even when read-only. A target whose name is at the path limit can still be placed. Source and target given as the same file under different spellings return 0 and leave the source intact. A symlinked target keeps its link, and the linked file gets the new contents. A truncated download leaves the old target untouched and no temporary file behind. A protected target is still replaced.